The key decoder recognizes SGR mouse reports from the terminal (CSI < b ; x ; y M or m), but it throws them away silently. The map screen editor is gaining click and drag painting, so it needs those reports as real input events. Each event should carry the button, whether it is a press, a drag (a move with the button held) or a release, and the 1-based column and row. Malformed reports must still produce no key at all. Everywhere else, stray mouse reports should keep acting as if nothing was typed.

Today FinishCsi checks whether the parameters start with '<' and the final byte is M or m. If so, it returns without emitting anything, so every SGR report disappears. X10 reports are already consumed whole by their own decoder state, and that part I leave alone. The header now has a MouseEvent struct, a scan::kMouse code and a Mouse(event) constructor for Key. The decoder just needs to fill one in and Emit it.

I'll parse inside FinishCsi with a small helper in an anonymous namespace, not in a new decoder state. The CSI machinery already collects params_, so only the interpretation is missing. The helper checks the shape strictly: a leading '<', then exactly three non-empty decimal fields separated by two semicolons, final M or m, and column and row at least 1. Each value is capped at 100000 as it accumulates, so a long digit run can't overflow an int. Column and row are then clamped to 0xFFFF before narrowing to uint16_t. From the button value I strip bits 4, 8 and 16 (shift, meta, ctrl) and bit 32 (motion). Bit 32 decides Drag versus Press, and a lowercase m always means Release. Wheel codes 64 and 65 survive the masking, which matches the enum in the header.

If the helper rejects a '<' sequence, FinishCsi still returns early, even when the final byte is not M or m. Such a sequence can't fall through to the plain-key path, and the later `plain` test would drop it anyway. Mouse keys only reach screens that ask for them via ReadKeyOrMouse, probably filtered in the console layer. I should check that ordinary ReadKey callers never see scan::kMouse, and that enabling tracking is handled by the terminal's MouseReporting guard.

Tests should feed byte sequences and check the emitted Key:
- a left press, a drag (b=32), a release with a lowercase m, and a wheel code;
- modifier bits being dropped;
- huge coordinates clamping to 0xFFFF;
- malformed forms emitting nothing: empty fields, a missing or extra field, a zero column or row, a stray character;
- bytes after a rejected report still decoding normally.